The failure messages for the terminal, calculator, help file and user guide read "Problem Running X", then a CRLF, then a capitalised sentence. Other program-start failures in the IDE use a different shape. Every failure to run a program should be reported in one single-line form: "Problem Running X: reason", with the reason in lower case and no closing full stop.

Right now the tool commands pull their helpers from StartFailure.h. Their reason constants (kFileMissing, kNoOpener, kNoHelpViewer, kNoCalculator) are full sentences with a capital letter and a closing full stop. The tests show these being joined to "Problem Running <path>" with "\r\n". That gives a two-line message that does not match what TProcesses builds from its own start-failure reason. I am moving the shared declarations into ProcessCommand.h. There, ProblemRunningMessage appends ": " plus the reason only when a reason exists, and StartProblem takes over from StartFailureReason. Because of that, every reason string has to become a clause rather than a sentence: lower-case first letter, no final period. The help-viewer text also changes its colon to a semicolon, so the new ": " separator is not followed by a second colon.

The other includes move to the new header as well: TDeviceToolWatch, TProcesses and TASMList. TASMList's kNoAssembler becomes a clause too. StartFailureMessage becomes a const member, so TASMList calls it through m_seams.Processes() and not as a static, which keeps the seam fake-able. The tests should check the exact text for each case. That means the missing terminal, help and guide files, the failed opener, the missing help viewer and the empty calculator list. Each expected string is "Problem Running ...: reason", with no CRLF and no trailing period.